Every place that reads a power module's configuration answer decodes the raw reply separately, and each one knows which settings carry a device index. This file's take() does it again. The reply should be turned into a setting, device and value in exactly one place. Then adding a setting to the table cannot leave one reader decoding it wrongly.

Today take() calls ClassifyFzReply, builds a ModuleAnswerView over the same reply, and branches on FzSettingRowOf(setting).perDevice. A setting that is not per device stores firstArgument at device 0 with no bound check. A per-device setting takes firstArgument as the device and secondArgument as the value, and drops devices at or beyond kPowerDevices. The reader does the same decoding with its own per-setting code, and the collector stores each setting through its own callback.

I am moving that decoding into a shared FzAnswerIn, which returns the row, the device (0 when not per device) and the value. Then take() only bounds-checks the device and stores the value through settings_.at(answer->row.setting, answer->device). Device 0 always passes the check, so module-wide values behave as before. The collector's separate timing and power callbacks fold into one answered() callback.

Tests should pin three things. The default timing decodes with device 0. Device timing and device power each decode as device first, then value. A reply from another address yields nothing.